Two of our simulator test files each carry their own copy of the same little helpers for building serial-line faults. One makes a fault on an event with skip and wear-off counts, one makes a late answer with a delay, and one makes a garbage answer with an optional byte pattern. The copies are word for word the same, so any change to how a fault is built has to be made twice, and they can quietly drift apart. The tests should get these helpers from one shared place, with names that say plainly they build serial faults. Every test should keep behaving exactly as it does now.

Right now the Kovra controller tests and the simulated serial port tests each define, inside their anonymous namespace, three free functions: `Fault`, `Late` and `Garbage`. `Fault` fills a `sim::SerialFault` with a kind, an event (default `SerialEvent::Answer`), a `skip` count and a `times` count, where zero times means the fault never wears off. `Late` builds a `SerialFaultKind::Late` fault on the answer, with a `delayMs` and an optional `times`. `Garbage` builds a `SerialFaultKind::Garbage` fault on the answer, with an optional `pattern`, `skip` and `times`. Both files hold the same text, comment included. Nothing is broken, but the duplication is pure maintenance cost. A third test that wants serial faults would probably paste in a third copy.

My plan is to move the three builders into one shared test-support header. The tests already pull in `support/Simparts.h` and `support/Testsupport.h`, so a `support/Serialfaults.h` fits next to them. The builders go in the `testsupport` namespace and get clearer names: `SerialFaultOn`, `LateSerialAnswer` and `GarbageSerialAnswer`. The bare names `Fault`, `Late` and `Garbage` are fine inside one file's anonymous namespace. Once they live in a shared header, though, they could easily collide or read vaguely at a call site. The new names say what they build and, for the late and garbage ones, that they act on the answer. Each test file then brings them in with `using` declarations, the same way it already does for `sim::SerialEvent` and friends, so call sites stay short.

I considered putting the builders on `SerialFault` itself, as constructors or static factories in the sim code. That would push test conveniences into the simulator's own types, and the defaults (answer event, never wearing off) are test conventions rather than simulator rules. Keeping them in test support leaves `sim::SerialFault` as a plain aggregate.

The signatures have to stay exactly as they are, defaults included, because the call sites depend on them. The Kovra probe table calls `SerialFaultOn(SerialFaultKind::Silent)` with only a kind, so the default event of `Answer` matters there. The send-command cases rely on `skip` and `times`: two open faults, one at skip 0 and one at skip 2, each lasting once. The serial tests use `LateSerialAnswer(500, 1)` and `GarbageSerialAnswer(0xEE, 1, 1)`, so the trailing arguments must keep their order. `GarbageSerialAnswer(std::nullopt)` must still mean "no fixed pattern". The shared header will need `<optional>` and `<cstdint>` and the sim serial-lines header that declares `SerialFault`. I should check whether the test files still need `<optional>` themselves afterward. They probably do, since they still pass `std::nullopt`. The `using sim::SerialFault` lines may become unused in the test files. That is harmless, but worth a look.

Every call site in both files has to switch over: the probe-fault table, the port that cannot be opened, the send-command failure table, the later-failure case, and the simulated serial late-answer, answer-fault, open-failure and refused-write tests. The shared header also has to be visible to both test targets. I need to check the build setup for the support directory, and whether it is header-only or needs a source file listed.

This is a pure refactor, so no new test is needed. The existing tables already pin down the behaviour. A late answer at 399 ms still lands inside the read and one at 401 ms does not. A garbage byte of 0x01 passes the probe while 0x31 does not. Faults that skip once and wear off once still produce the same sequences. If all of those pass unchanged, the moved builders are proven to build identical faults.